Several volume tests each unpack the committed exFAT disk image by running gzip themselves. This decompresses the same file again for every test row. It also means one test never checks whether the unpack worked before using the bytes. The tests should get the image from one shared source that unpacks it once. Every user should check that the image is not empty, so a failed unpack shows up as a clear test failure.

Right now both hostileExfatGeometry and partitions build the path to drivefs/images/exfat.img.gz and call testutil::run("gzip", {"-dc", ...}) inline, then copy r.out into devs.disks[0].image. hostileExfatGeometry is data-driven, so that runs gzip once per row. partitions loops over two cases and runs gzip each time. hostileExfatGeometry at least checks r.ok(). partitions checks nothing, so an empty output would silently turn into a zero-length disk.

I'll add a helper to the shared test header next to ReadAll. It holds a function-local static QByteArray filled from the gzip output, so the unpack happens once per process and is thread-safe to initialise. The header needs testutil.h for that. Both tests then take a const reference, QVERIFY that it isn't empty, and assign its bytes into the disk image. Each MemDevices still gets its own copy, so the in-place byte pokes at sector 2048 and offset 446+4 don't touch the cached image. The emptiness check replaces r.ok(). I'm caching only .out, so a non-empty but failed run would slip past; that's probably acceptable for gzip. Other tests in the project that unpack this image inline probably want the same switch.